When a material library fails to load, the reported error is a bare string with no kind and no location. "out of memory" or "too many materials" says nothing about which .mtl file or which line caused it. Library lookup is also tied to the OBJ's folder on disk. Failures should carry a kind and point at the library and line, and libraries and textures should be found through the OBJ's companion lookup.

Right now readMaterialLibrary takes the OBJ folder path plus a std::string* reason. MaterialCollection::add and findOrAdd fill that reason with plain text such as "too many materials" or "out of memory". A library failure surfaces exactly like an OBJ failure. The reader would stamp it with an OBJ line number, which is wrong because the line belongs to the .mtl. Texture paths are also resolved from filesystem folders directly. I'm switching this shared header to the structured Failure type and the ObjCompanions abstraction from formats/obj/obj.h. I'm also renaming the namespace from objformat to obj so the reader no longer needs a using-directive.

The library reader attaches the library's filename and its own line to a failure only when the failure is recorded and has no position yet. That way it never overwrites a position set elsewhere. Id exhaustion becomes Unsupported, and memory errors go through failOutOfMemory. The header comment has to mention both memory and material ids, and plural libraries. The reader and the material collection file must change to the new signatures at the same time. Tests should cover these cases: a library with too many newmtl entries reports its filename and line; a missing library is still skipped with Success; cancellation still returns Cancelled.